The duel layout tables and the form and throw-rule initialisers are written as bare positional lists. In a long list of rectangles, numbers, booleans and strings, nobody can tell which value is the code rectangle, which is the heroine's second star, or why a given `true` or `4` is there. Swapping two neighbouring fields of the same type still compiles without complaint. Each value should say which field it fills, and behaviour must stay exactly the same.

Right now Sumire's duel builds its static DuelLayout with a nested positional brace list. The inner form part has the name, caption, client size, background, code rect and code colour. Then come the opponent name, its rect, the portrait path, the line rect, a bare `true`, a bare `4`, two rects, "NEXT AREA", the five opponent lines and dicerules::kDuelB. Several neighbours share a type: four rects and a few strings. If any two are transposed, the build still passes and the screen is just laid out wrong. The only hint to the meaning is the comment on the line rect.

I'll switch to designated initialisers: .form with its own .name/.caption/.client/.background/.codeRect/.codeColor, then .opponentName, .opponentNameRect, .opponentPortrait, .opponentLineRect, .lineStaysShown, .firstFace, .heroineSecondStar, .exclamationRect, .nextCaption, .opponentLines and .throwRules. I prefer this to adding a comment per value because the compiler checks the names. Designators also have to follow declaration order, so the compiler catches any ordering mistake too. That needs C++20, which the build probably already allows; worth confirming. Every value stays identical, and the comment about the wider line rect stays where it is. The same rewrite applies to Kozue's duel, the HitAndBlow and RaceTo100 form initialisers, and kDuelA/kDuelB in the dice rules.

No behaviour changes, so a test only needs to pin the values: layout() should still report firstFace 4, lineStaysShown true, the same rects and strings, and throwRules matching kDuelB.